The damaged-input property test on the real data sets always draws the same faults. Its random generator is seeded with a fixed constant, so every run damages the same bytes. The run count can already be raised through TALVERIN_DAMAGE_RUNS. I want TALVERIN_DAMAGE_SEED=S to pick a different seed, so that a survey can explore fresh faults while the default run stays reproducible. The header comment should describe the new variable.

Right now RealSetsWithOneFaultKeepEveryPromise reads TALVERIN_DAMAGE_RUNS inline. It takes the value with getenv, checks it with atoi, and falls back to kDefaultRealRuns unless the parsed number is positive. It then seeds std::mt19937 with kSeed unconditionally. Because of that fixed seed, a longer survey only repeats the same early draws and extends them. There is no way to sample a different part of the fault space without editing the source.

Reading a second variable with the same inline pattern would duplicate that ternary. So I'll lift it into a small helper, FromEnvironment(name, fallback), which returns a positive integer from the environment or else the fallback. Both runs and the seed go through it. The helper rejects zero, negative values and text that doesn't parse, so S=0 silently uses kSeed. That's acceptable, and it matches how the runs variable already behaves. Values beyond int range aren't handled, because atoi is limited. The result is cast to uint32_t for the generator. I'd guess kSeed fits in an int, but the cast needs a check against its declared type. When the variable is unset, behaviour is identical: same seed, same faults, same recorded median and worst. That means existing expectations such as EXPECT_LE(median, 1) still hold by default. The header comment gains a line naming TALVERIN_DAMAGE_SEED. No new test is needed beyond confirming that the default path is unchanged.